After a successful build, nothing records what the run built and deployed. Files a previous success deployed but this run no longer produces stay in the deploy tree. A later run can also skip itself even though outputs were deleted or changed. I want each successful full run to record its outputs and prune stale deployed files, so that skips are trustworthy.

Today goalAll finishes a successful run by touching stepSuccessPath with runStartTime. It does this unless the run was non-recursive and the project has sub-projects, since such a run did not build the project as a whole. That stamp is the only trace of success. It carries no list of objects, binaries or deployed files, so nothing can later tell that an output vanished, and nothing can remove stale deploy files.

The compile, link and copy paths are being taught to note their outputs and deployed files. My part here is to call recordRunOutputs under the same condition that guards the stamp, just before the touch. If recording or pruning fails, goalAll returns false and the success stamp is not written. That way a stamp only ever exists alongside a matching record. The rebuild check relies on this when it reads the record to prove a skip. A test should cover three things: an output that drops out of the build is removed from the deploy tree, a deleted binary forces the next run instead of a skip, and a non-recursive run in a project with sub-projects writes no stamp.